With GCC 12, building the function that produces the chart "Selebihnya" load-more link emits a false warning about the temporaries of its chained string concatenation. The build should compile cleanly, and the link text it produces must stay exactly the same.

Today chartLoadMoreLink builds its result in one expression. It starts a std::string from kLoadMoreStart and then adds the class attribute, the chart's load-more function name, the opening parenthesis, std::to_string(nextPage), and the closing ")\">Selebihnya</a>" text. Each + makes a temporary, and once GCC 12 inlines that chain it reports a warning about them that is not a real problem. Silencing the warning with a pragma or a compiler flag would hide real reports elsewhere. Rewriting the expression with snprintf or a stream is heavier than needed.

Instead I start a local string from kLoadMoreStart and append each piece in the same order with +=, using a char for the '(' and returning the string. There are no temporaries chained together, and the output is byte-for-byte the same. isChartLoadMoreLink probably checks these same pieces, so a test should build the link for each ChartKind and a few page numbers and confirm that isChartLoadMoreLink still accepts it.